The startup tests rely on fixed sleeps. One assumes 30 ms is long enough for the splash's timer to fire while a box is open. Another waits 30 ms after a failed start, hoping any leftover queued work has finished. On a slow or loaded machine these sleeps can fall short, and the tests then pass or fail by chance. The tests should instead wait for the actual condition they depend on.

In the ordering test, the window-created callback calls QTest::qWait(30) for window number 21 and later. It then checks whether Form1 is already visible. The point is to imitate a message box holding the loop until the splash's interval has passed, but nothing guarantees 30 ms is enough. I'll replace the sleep with a bounded WaitUntil on the splash's Timer1 going inactive, or on WinSplash being gone, and record a test failure if that never happens. The wait runs only while WinSplash exists: if the splash is already gone, there is no tick to wait for. The label names the window number so a timeout points to the right step.

In the missing-catalogue test, the 30 ms sleep stands in for "let whatever is queued run". I'll do that directly by sending all posted events, then the DeferredDelete ones, then processing events. That covers a queued showing and any deferred deletions. Only after that do the checks on instances and visible windows run. The assertions stay as they are. The other test files get similar treatment, dropping their fixed waits or replacing them with the real condition.